Reading a page-encoded database table from start to finish keeps every decoded page in memory, so memory grows with the size of the file. A full walk of an encoded file should use bounded memory, the same as a walk of a plain file.

Today `readRun` returns an empty run whenever `encodingKey_` is nonzero. A walk over an encoded file therefore falls back to `page()` for each page. As far as I can tell, that path goes through `decodedPage`, which decodes the page and stores the buffer in `decoded_`, and nothing frees it. So a full table scan ends up holding roughly the whole file decoded. I'm dropping the encoding check from the guard instead of adding an eviction policy to `decoded_`. The run already reads its pages into its own buffer, so I can decode them there with `applyPageEncoding`, one page at a time. Page 0 is skipped, matching how the file's first page is not encoded. The run's memory goes back to the store, so nothing is kept once the walk has passed. The header comment on `readRun` needs its list of reasons for an empty run updated.

For the test, I'm adding a small accessor, `decodedPagesHeld`, which counts the non-null entries of `decoded_` under `decodeLock_`. The test builds a 3000-row dictionary, encodes its pages, and checks that the rows read the same as from the plain file. It then checks that the pages held stay below a quarter of `pageCount()`. Some pages, such as catalog pages read outside runs, may still be cached, so the bound is loose rather than zero.